When a document window is locked or closed, a password copied from it stays on the clipboard, and the password fields of the window hold no more protection than ordinary text fields. Copied secrets should leave the clipboard when the document locks or closes, unless the user has since copied something else. The window's password entry field should get the same treatment as the other secret fields in the app. This matters because a copied password otherwise outlives the unlocked document.

Today `MyDocument::close()` clears the search field, calls `dropTypedPasswords()` on `m_decryptEncrypt`, and detaches the window from the context. Nothing touches the clipboard. `doLockDocument` clears the undo manager, marks the content locked, drops the unlocked content and the typed passwords, and only then clears the detail pane. So after a lock, whatever password the user copied from a record is still on the clipboard. I will call `Pasteboard::shared()->clearIfStillOurs()` in both places, just after the typed passwords are dropped. The "still ours" check matters: if the user has copied something from another application since, I must not wipe it. The same call goes at application exit in main, so a clipboard manager that takes over at exit does not inherit the secret.

The lock order also needs a change. The detail pane's fields are cleared only after the content is wiped, so for a moment they still show texts the content has already let go of. I will clear `m_detailPane` before `setLocked(true)`. The later clear stays in place and is harmless. The locked window's `passwordToDecryptField` gets `SecretFieldGuard::protect`, in line with the record fields, the password sheets and the password maker. Tests should check three things: locking or closing empties a clipboard that still holds our copy, it leaves a foreign clipboard alone, and the decrypt field is guarded.